The C++ side of the standin test server can't yet script every failure the standin supports. Tests can't make a "status" failure send extra response headers. They also have no way to ask for a 200 reply that breaks off with a TCP reset partway through its body, or for a 200 reply full of arbitrary junk bytes. Client tests need these to check how the code under test handles such responses.

Today StandinFailure describes a scripted failure through a path, an action, a count, a status, seconds, a body, a byte size and a sized flag. StandinServer::Fail serializes these fields into the JSON it posts to /_control. The struct has factory helpers for close, stall, trickle, status, empty and the others already declared. Nothing carries response headers, and there is no helper for a reset mid-body or for garbage output. The standin itself is described in tools/standin/README.md. I probably still need to check that it already understands "reset", "garbage" and a "headers" field, or extend it to match.

I'll add a vector of name/value pairs for headers, used by "status". Fail sends it as an array of two-element arrays, appended only when headers exist. A map won't do because it would lose order and repeated names. I'll also add two factories. Reset sets action "reset" with status 200. Garbage sets action "garbage", status 200 and reuses `bytes` for the reply size, so the comment on `bytes` needs updating. The struct's top comment should point to the README rather than list every action. Tests should pin down that headers arrive in order with repeats kept, that a reset reply delivers only part of its announced body, and that garbage sends exactly `bytes` bytes.